A launcher that keeps running only rotates its log when it starts up. If it writes enough to go past the size limit during a long session, the log keeps growing without bound. The running logger should notice when its log passes the limit and rotate by itself, so that later output goes into a fresh log.

The existing LogHandler tests cover rotation at logger start-up: ten copies, earlier runs shifting out one rotation at a time, and no lines of any thread lost or doubled across rotations. None of them covers a logger that is already running when the size passes kLimit. I want the folder watcher that the logger probably already has, or can have, to see the current log grow past the limit. When it does, the logger should rotate in place, and logFileNameCount() should go up to 1. I still need to check how the watcher delivers its events. If they arrive through MainLoop, the test has to spin the loop. That is the reason for using MainLoop::runUntil with a predicate and a generous 30s cap rather than a sleep.

The new test runs in a child process, like the others. It writes kLimit + 1 bytes of filler, waits for the rotation, reports whether it happened, and then prints one more line. It then pins down three things. The rotation is reported. numbered(0) holds more than kLimit bytes, so nothing was cut off. The current log contains exactly "after the rotation\n", which shows that new output goes to the fresh file and nothing is doubled.